When Print Screen (or Ctrl+Shift+F12) is pressed with modifiers and the modifiers are let go before the key, the capture never fires. The key-up is swallowed, and no snapshot is taken. Users often release modifiers first, so the trigger must fire on the key's release whatever was let go first.

Right now nativeEventFilter runs every key press and release through IsOurKey, which checks the window, keycode and modifier state. On press it sets m_down, and on a matching release it clears m_down and emits Activated. The state in a release event reflects the modifiers still held. So if Shift+Print is pressed and Shift is released first, the Print release arrives without Shift and fails IsOurKey. The filter returns false, m_down stays true, and Activated never fires. The grab still holds the keyboard until that release, so the key-up really is ours.

My fix is to remember the keycode at press time in a new m_downKeycode member in the header. Any release of that keycode while m_down is set then counts as the end of our key: it clears m_down, emits Activated and consumes the event, and modifier state is ignored. I do this ahead of the IsOurKey check instead of loosening IsOurKey itself, so presses keep their exact modifier matching. The hook still has to leave Ctrl+Print alone.

A test should press Shift+Print and Alt+Print, release the modifier first, and expect exactly one activation each time. The Print release must not reach the focus window, and Ctrl+Print must still pass through.